The words list box and the notepad list box each carry their own copy of the same list code: the row count, the display text converted from the ANSI code page, the fixed row height, the view setup (single selection, no editing, no horizontal scroll bar), and reading and setting the selected row with -1 meaning none. The copies have already drifted: only the words list ignores selection changes it makes itself. Both boxes should share one implementation so they look and behave the same and later fixes land in both.

Today `TWordListModel` and `TNotepadWordsModel` each implement `rowCount` (zero for a valid parent, otherwise `Count()`) and `data`. `data` turns `Item(row)` into a QString through `AnsiToWide` for the display role and returns a size hint of `kItemHeight` for the size role. `TWordListBox` and `TNotepadListBox` each derive from QListView and make the same four setup calls in their constructors. Each also has its own `ItemIndex` and `SetItemIndex`. The word list's `SetItemIndex` sets `FSettingIndex` around the selection update so its `selectionChanged` handler does not emit `UserSelectionChanged`. The notepad version has no such flag. This is the drift the duplication has already caused.

I want one base model, `TAnsiListModel`, that owns the items and provides `Count`, `Item`, `Strings`, `rowCount`, `data` and the item height. I also want one base view, `TAnsiListBox`, that does the view setup, `ItemIndex`, and a guarded `SetItemIndex`, and exposes the guard as `SettingIndex()`. Both concrete boxes then only install their own model and wire their own signals. The word box checks `SettingIndex()` before emitting `UserSelectionChanged`. The notepad box keeps forwarding every selection change to `Changed`, as it does now. This file then no longer calls `AnsiToWide`, so its `CodePage.h` include can go. The base view has to find the model through `model()` rather than a member. The word list header probably needs the same change of base class that the notepad header gets.

Tests should pin down the following. `ItemIndex` is -1 with nothing selected. `SetItemIndex` with a row below zero or at or past `Count()` clears the selection. A valid row selects and scrolls to it. The display text matches the converted ANSI string. A programmatic `SetItemIndex` does not raise `UserSelectionChanged`, while a user click does.